The whole-history check proves that the kept answer matches a fresh one after every kind of write. But the readers it uses keep their text in segments of the normal size, so a write probably never lands on a segment edge there, and a delete never empties a segment. Those are the cases most likely to go wrong. I want the same check to run against a reader whose kept answer is cut into many small segments. Its answer must still match the fresh one, and it must reread no more rows than each write needs.

Today `LocalReader` builds an `AttendanceService` from the counting store, the club store and the member store. In `build_whole_history`, the service makes its `PieceAssembler` from the text before and the current time only, so the segment size is always the assembler's built-in `kSegmentBytes`. With the small club in this fixture, the kept answer probably sits in one segment or very few. The test therefore says little about how the kept text is cut and put back together when a roll call changes near a cut.

The cleanest handle is to let the service take a segment size and pass it to the assembler. That means `PieceAssembler assembler(before, now, segment_bytes_)`, with the value stored on the service. I am not lowering the constant itself, because that would change what the servers keep, only so a test could see more cuts. I am also not growing the fixture until it spans several default-sized segments. That would make every test in the fixture slower and would still leave where the writes fall to chance. So `LocalReader` gets an optional segment size that defaults to `PieceAssembler::kSegmentBytes`, and the existing `local_` reader stays as it is. The other places that build an `AttendanceService` need a look, so that they keep the default.

The fixture gains a second reader, `cut_`, set to 2048 bytes. The fixture's own comment states the intent: segments of a roll call or two, so the listed writes fall at the start, middle and end of segments, and a delete empties one. To know the cutting actually happens, `whole` records how many chunks the kept answer had, and asserts that there was a kept answer at all. Before the writes, I check that `cut_` agrees with the server's answer and that it produced at least 2 + 5 chunks: a head, a tail, and enough segments that comma chunks sit between them. If the data or the size drifts so that everything fits in one segment again, that bound fails loudly instead of the test quietly going weak.

After each write, the cut reader must produce exactly the fresh answer. Its store must also hand out exactly `w.rewritten()` rows, the same count the default-size reader is held to. This matters because smaller segments must not turn into extra rereads. Only roll calls whose version changed, or whose open report window closed, should be read again. I take the count from `cut_->store.handed_out`, before and after the read, so the two readers' counters stay separate.

The test should therefore pin down three things. The kept and fresh answers are equal under fine segmentation. The segmentation really yields several segments. And the reread cost per write does not depend on the segment size.